`energizer-cli config write` changes an energizer's configuration and leaves no record of what was there before. If a write is wrong, or unconfirmed, there is no way to get the old settings back. Reads done with `config read`, `show` or `diff` are also lost once the command ends.

The CLI needs a configuration history that can be pointed at a file with `--history FILE` and listed with `history`. Every configuration read should be kept in it. Writes should leave a backup that can be restored. Diff output should read the same wherever a difference is shown.

Today `ConfigCommand` handles read, show, diff and write, and tracks them with a `Step` enum: `Reading`, `Writing`, `Verifying`. For write, `writeFile` compares parameter 20 of the energizer's block with `--pin` and fails with `PinMismatch` if they differ. Otherwise it applies the XML document onto a copy held in `m_sent`, counts changed parameters into `m_changed`, arms a deadline and calls `m_transfer->write`. `blockWritten` handles the outcome. On `NoAnswer` it switches to `Verifying` and reads back, and `blockRead` then compares bytes 3 through 50 with what was sent. The same `blockRead` also maps `NotSent` to `NoLink` or `NotConfirmed` depending on the step. None of it records anything.

What is missing is somewhere to put blocks. A write that can be undone needs a backup taken before it, and restoring means writing a kept block back. I could wire a history into every branch of this state machine. But the write path, with backup, verification and restore, is really its own command. Pushing it through a class whose main job is a single read would add more steps and state. So I am cutting `ConfigCommand` down to "one read, kept in the history". Write, and whatever restore becomes, go to a separate command that is built around the history. That drops `blockWritten`, `writeFile`, the `writeFinished` connection, the `Step` enum, `m_sent` and `m_changed`.

What stays is simple. `run` starts the read and arms the `NoLink` deadline, as it does now. In `blockRead`, `NotSent` can only mean the link is down during a read, so it is always `ExitStatus::NoLink`. On a good reply I call `m_keeper.keep(HistoryKind::Read, block)` before `report`. The keeper is a `HistoryKeeper&` passed into the constructor, so the caller that builds the command has to supply one, and the header gains a forward declaration and the member. I keep the block before reporting on purpose. A `config read` that then fails to save its file with `BadFile` still read the energizer correctly, and that state is worth having.

In `report`, the diff branch becomes the final `else`. That means the command dispatch must no longer send `write` here, or a write request would quietly turn into a diff. I need to check the parser and construction site for that. The diff itself should come from one shared place, so a history diff and `config diff` print identical lines. `configDiffLines`, along with the private `paramPath` and `paramText` in output, gives way to `configDiffText(before, after, params)`. That function builds its text from `configChanges`/`configChangeLines`, and show uses `configParamPath`/`configParamValue`. It returns bytes, one newline-terminated line per change, and empty when nothing differs. An empty result still maps to `ExitStatus::Done`, otherwise `Differences`, as before.

One edge case needs care: whatever the keeper does when the history can't be used. The new tests include an unusable-history case. The read command must not crash there, and whether it should still report the block is a decision for the keeper. I will look at how `keep` reports failure before relying on it.

Tests should pin down a few things. A `config read`, `show` or `diff` against the simulator leaves exactly one read entry in `history`. The diff lines keep their "path energizer-value file-value" form and exit status. A link that is down still gives `NoLink`. Write and restore get their own tests: backup then write, restore bringing back the original bytes, concurrent runs losing no entries, and an unusable history file being refused cleanly.